Launching nimbrel with any argument it doesn't recognise, such as a file path a desktop launcher passes along or a stray flag, makes it print a usage error and exit. A second launch like that never reaches the running clock. Unknown arguments should be named on stderr and otherwise have no effect.

Right now main hands the arguments GTK left behind to refusal_text. If one of them isn't --help, -h, --version or a framework option, main prints a single line naming it along with the usage, and returns 2. That happens before nimbrel::lib::run, so the single-instance handover never runs either. That's too strict. Launchers and file managers add arguments the clock has no use for, and they shouldn't stop it from starting or from raising the running window.

So I'm turning the refusal into a notice. ignored_arguments_text returns plain text, empty when nothing is unknown. main writes it to stderr and then runs as usual. It names every unaccepted argument, not just the first. Repeats are skipped, so the same path passed twice is named once. A leading dash still counts as an option except for a lone "-". The help text should also say that other arguments are ignored. Tests should pin down the exact lines, the order, the deduplication and the empty case.